The Download and Read benchmarks each set up the same rig on their own: a realistically timed unit with a PIC16F877A (Wren-40 for the USB build, Rook40 otherwise), its settings, the full image written to a file beside it, and a host library that must load and connect. Any fix to that setup has to be made twice and can drift between the two. I want one shared setup that both benchmarks use, with each benchmark keeping only its own work. Measured behaviour, the "cannot connect" failure message and the per-build choices should stay exactly as they are.

Today Download and Read each open with the same block. They call UseSimulatedD2XX, build a TUnitBench and add a unit with the model picked by build.usb, the PIC16F877A, the devices4.dat database and TTimeModel::kRealistic. They take the settings from bench.SettingsFor, write bench::FullImage().hex to full.hex in the bench folder, then construct THostLibrary. If Loaded or Establish fails they call SkipWithError with "cannot connect: " plus library.Msg() and return. Read adds only a read.hex path and a second binding. The duplication is the whole problem.

A plain helper that returns the pieces does not work well, because the unit is a reference into the bench. The bench must outlive it, and the bench and library are probably not meant to be copied or moved. So I'll bundle them into one object that owns them all, a TConnectedBench rig built from the TBuild, and keep the connect step as a separate Connect(state) that returns false after marking the run skipped. Construction cannot report failure through the benchmark state, and the caller needs to return early, so a bool-returning method is the simplest fit. A google-benchmark Fixture is the other option the code suggests. But these functions take a TBuild argument and are probably registered once per build, which a fixture does not express as naturally.

Member order is what makes the rig correct, since members initialise in declaration order. The bench comes first. Then the unit, built by a small AddRealisticUnit helper that calls UseSimulatedD2XX before AddUnit, as the current code does. Then the settings, which depend on the unit, and the file, from a WriteFullImage helper that returns the path. The library comes last, so it is constructed after the simulated D2XX is selected and the image exists. Members are destroyed in reverse order, so the library is torn down before the bench. That keeps the order the current locals have, where the library is declared after the bench. The simulated D2XX now frees its state and reader threads at unload, so I don't want the library outliving the unit it talks to.

Inside Connect I keep the exact check: Loaded first, then Establish with the stored settings, so Msg still describes whichever step failed. The error text stays "cannot connect: " followed by the message. In each benchmark I'll alias rig.unit as a local unit, so the timing loops and their With calls read as before. The bindings move to rig.library, ShortText takes rig.file, and Read builds readBack from rig.bench.Folder(). Nothing inside the loops changes.

Edge cases are few. If the library fails to load, the rig is still fully constructed with its bench and file, and it is destroyed normally on the early return, as the locals are now. Read's readBack path is now formed after connecting rather than before. That is harmless, because it is only a string and the file is written by the upload.

To check this, I'll run both benchmarks for the USB and non-USB builds. Download's wall, floor, cpu, pause, settle and chip counters should match their current values within noise. Read should still read the image back after its download. A deliberately broken library or settings should produce the same skip message. A sanitizer build is also worth running, to confirm teardown with the library unloading before the bench leaves no thread or use-after-free behind.